The level-things code on the world floor reaches directly into higher floors: it includes the actors and renderer headers, calls routines such as ObjectTypeToSpell and the level-image preparation itself, and keeps its own one-off setter so tests can swap the image step out. The level loader has a similar private setter for the sound-bank loader. Each seam works differently, and tests fake them in different ways. The wanted outcome is that lower floors reach upper-floor routines only through tables those floors own, and that tests fake every such routine the same way. Placing things should not prepare images.

Today PlaceLevelThings, when called with key 0, clears D41A0_0.str_0x364D2 and then runs a stored image preparer if one is set, and otherwise calls PrepareLevelTmaps from the renderer. SpellLevelValues calls ObjectTypeToSpell from the actors directly. Other actor routines used while placing things, such as CreateSpellObject, Kind22LinkPart and Kind22Swing, are faked in the tests through ScopedPendingFake. The sound-bank step goes through SetSoundBankLoader, which the tests wrap in a hand-written RAII struct. So there are three mechanisms for one idea: a lower floor calling up.

The root problem is that the world floor depends on headers above it. That breaks the layering, and it forces special setters like SetLevelImagePreparer to exist only so tests can avoid the real renderer. I'll use one table per owning floor, as the new floor_services header declares. ActorServices covers resetSpellFlags, objectTypeToSpell, createSpellObject and the kind-22 part routines. PlatformServices covers loadSoundBank. RenderServices covers the animation shape. The owner fills its table at start-up, and until then a slot does nothing. Tests then swap a slot with ScopedHook on the table member. That gives one pattern in place of three, and I can delete the bespoke setters.

I considered keeping a setter for image preparation and moving it into RenderServices. But preparing the level's textures isn't really part of placing things. It belongs to whoever starts the level. So I'll drop the call from PlaceLevelThings entirely, along with ImagePreparer and SetLevelImagePreparer. PlaceLevelThings(0, ...) will still reset str_0x364D2. The caller that previously relied on this side effect probably needs to call PrepareLevelTmaps itself, and I need to check where that happens so images are still prepared at level start. With the preparer gone, the level_things file can include floor_services.h and angles.h from shell/core, and resource_table.h from shell/data, in place of the actors and render headers. I should confirm angles.h really lives there now.

In this test file, LevelFakes loses its ScopedLevelImagePreparer member. The LevelStartPlacesCountsAndClears test drops both checks on images.Calls(). The comment about key 7 firing twice now only says the entry is placed once. The spell, link and swing fakes become ScopedHook on the ActorServices members, with the same lambdas. The spellOf fake in EffectEntriesTakeTheirParameters moves to ActorServices.objectTypeToSpell. In the level-start test, the sound-bank struct and the ResetSpellFlags fake become ScopedHook on PlatformServices.loadSoundBank and ActorServices.resetSpellFlags. BindObjectiveTargets stays a ScopedPendingFake, because it isn't an upward call in these tables. The file needs floor_services.h and pending.h included explicitly. The level-loader test gets the same treatment for its fixture members, where the template argument is spelled out because they are members.

There is one edge case. Any slot a test leaves unset now does nothing instead of calling the real routine. So a test that silently depended on a real actor routine would change behaviour. The test assertions on parts, swings and the str_0x364D2 counts should show this if it happens. The key-7-twice check and the negative-key check must keep passing unchanged.

The tests should pin down several things. Placement still calls through the actor table with the same arguments, for example the part offsets 1, -1, 2, -2, 3, -3. Effect entries still take their parameters from the kind that objectTypeToSpell returns. A stored level still loads, has its features settled and has its things placed while only the table slots are faked. World invariants should stay clean throughout.